When a recording is stopped and the source delivers its first audio late, close to the stop timeout, the finished files sometimes come out truncated or unfinished. The wait for that first audio uses up nearly the whole stop bound, so the encoder and writers are left with almost no time to finish once the end of the stream is sent. Finishing should always get a full bound of its own, however late the audio was. When a take fails, the logs should also say how late its first audio came and how long its stream ran.

Stopping runs in two phases. In StopPhase::FirstAudio the graph waits, up to m_stopDeadline, for some audio to pass each tap, and then SendEndOfStream pushes the end downstream. Today both phases share that one deadline. In StopStep, once the source is no longer silent, the stream has ended or the deadline is late, I send the end, switch to StopPhase::EndOfStream and fall straight through to DrainBus and the check on m_ended, m_taps.empty() or late. If we got there because the deadline passed, late is already true, so the stop finishes without giving the encoder any time. CompleteStop does the same after WaitForFirstAudio(m_stopDeadline).

I want SendEndOfStream itself to start the second phase: set m_stopPhase to EndOfStream and reset m_stopDeadline to now plus kStopTimeout, converted to microseconds to match g_get_monotonic_time. Putting this inside the function means StopStep and CompleteStop both get it, and neither has to set the phase itself anymore. In StopStep I return right after sending the end rather than falling through, so the next step measures lateness against the new deadline. CompleteStop's wait after the end probably goes by m_stopDeadline too, but I still need to check that. I could just raise kStopTimeout, but that only makes the failure rarer, and it makes every stop of a silent source slower. A separate bound for each phase puts a clear limit on the total: at most two timeouts.

For diagnosis, SourceTap records when its first buffer passed. Pass uses passed.exchange(true), so only the first buffer of a run stores firstAudioUs. firstAudioUs is an atomic because it is written on the streaming thread and read on the main thread. Start records m_runStartUs. SendEndOfStream then logs, per tap, how many milliseconds after the run the first audio came and how long after it the end is being sent. If no audio passed and the stream has not already ended, it warns instead. firstAudioUs is never cleared, but it is read only when passed is true. Whether passed is reset for each run probably happens in InstallTaps, and I should confirm that.

The test runner turns on debug output for tombrello.graph through QT_LOGGING_RULES, and child programs inherit that, so a failing take's output carries these timings. Separately, the test's paplay helper retries once and reports each failed attempt, since a loaded machine sometimes refuses the player's connection.

A test should have a source whose first audio arrives just before the stop deadline, and then check that the file is still finished completely. Another should check that stopping a source that never produces audio returns within two timeouts and logs the warning.